The service manager currently links directly against libsystemd so it can report readiness, stopping and watchdog keep-alives. That makes libsystemd a hard build and runtime dependency, even on systems without systemd. We want the same notifications (READY, STOPPING, WATCHDOG, and honouring the configured watchdog period) to keep working under systemd, without requiring libsystemd to build or run.

Right now the ServiceManager constructor asks sd_watchdog_enabled for the watchdog period in microseconds and returns early when the call fails or reports zero. Otherwise it sets the timer to half that period in milliseconds, bounded between 1 and INT32_MAX, and starts it. ready, stopping and feed all call sd_notify with fixed strings. The only reason the file needs the systemd header and library is those two functions. The protocol behind them is small: a datagram on the socket named by NOTIFY_SOCKET, and the WATCHDOG_USEC/WATCHDOG_PID environment check. I can implement it in a separate helper and keep this file free of systemd headers.

This class should only depend on two calls. One returns the watchdog period in microseconds, or zero when the watchdog is off, unset, or meant for another PID. The other sends a state string. Making disabled and error both come back as zero reduces the early return to a single comparison. I switch the bound type to quint64, which lets me drop the cstdint include. The feed condition does not change. The helper itself still has to be written and added to the build, and the libsystemd link dropped. Tests should cover these cases: WATCHDOG_USEC unset, zero, or unparsable gives zero; a non-matching WATCHDOG_PID gives zero; and a message reaches a socket named by NOTIFY_SOCKET, including an abstract '@' address.